The preferences dialog wraps each of its event handlers in a guard that takes a unit code and a location number and reports a failure instead of letting it escape. That guard lives under the dialogs area, yet it has nothing to do with dialogs. Non-dialog code that wants the same protection cannot use it without depending on dialog headers. The guard should come from a shared base location under a name that does not mention handlers. It should behave exactly as it does now, so every call site in this dialog keeps the same behaviour and return values.

Every handler in Tpreferences runs its body through handlerGuard from dialogs/handlerguard.h. The calls cover formActivate, formDeactivate, the three DMX click handlers and okClick. Each call passes kUnit, a numeric location (100, 110, 200, 210, 220, 300) and a lambda that captures by reference. okClick also uses the returned bool, stored in done, to decide whether the dialog completes. The helper is not tied to dialogs in any way, so its location and its "handler" name tie general error containment to the UI layer. I am moving it to a base header, base/guard.h, and calling it guarded. I am not adding a second copy or keeping a forwarding alias. Two parallel spellings of the same guard would drift apart, and new non-UI callers would still be tempted to include the dialog header.

In this file the change is mechanical. The include switches from dialogs/handlerguard.h to base/guard.h, and each handlerGuard call becomes guarded with the same arguments. The location numbers and kUnit stay untouched, so whatever logs or reports them keeps identifying the same places. The return value has to keep its meaning: okClick relies on guarded returning whether the body ran to completion. The new base header has to keep that bool return. Other dialogs that include the old header probably need the same edit, and the old header should go once nothing refers to it. The build system may list the file, which still needs a look.

A test should pin down the guard itself. A body that completes normally should report success. A body that fails should report failure, together with the unit and location it was given. The caller should not see the failure escape.